Coding each 8×8 block spends too long building the 64-bit mask of nonzero quantised coefficients in zigzag order. The current loop compares one coefficient at a time, even after splitting the mask into eight bytes. The per-strip scratch buffers are also zero-filled before every strip, even though each row overwrites what it reads. During symbol counting, the kept masks and values can reallocate and copy as they grow. I want the block and strip paths faster, with the encoded output bit-for-bit unchanged, because this work runs for every block of every image.

Today `code_block` runs the DCT and rounds each coefficient into `quantised`. It then copies all 64 into a `zigzag` array through `kZigzagTransposed`. It builds the mask as eight independent bytes, each from eight scalar `!= 0` tests shifted into place. Finally it walks the set bits, writing `zigzag[countr_zero(m)]` into `values`. The eight bytes already keep the tests from waiting on each other, but each test is still a scalar compare, shift and OR. The compiler does not turn that into a wide compare, because the eight bits of one byte come from eight adjacent elements.

My plan is to turn the layout around. If the 64 values are arranged so that the k-th group of eight holds zigzag positions 8g+k for g from 0 to 7, one wide compare per group sets bit k of all eight mask bytes at once. A new constant table, `kZigzagByteLanes`, derived at compile time from `kZigzagTransposed`, gives that order. I use a GCC/Clang vector type of eight 16-bit lanes, `Lanes`. For each k I memcpy a group into a vector, so there is no alignment or aliasing question. I compare it with zero and AND the all-ones true lanes with `1 << k`, which fits in int16 since k is at most 7. Then I OR the result into an accumulator. After eight steps, lane g holds byte g of the mask, and I assemble the mask from the low byte of each lane. There are no data-dependent branches. On a target without vector instructions the compiler splits the type into scalars, so the code still builds.

Given the mask, I no longer need a zigzag copy to emit values. I read `quantised[kZigzagTransposed[pos]]` for each set bit, so values come out in the same order as before. I considered keeping the `zigzag` array and vectorising the byte loop over it directly. That would need a horizontal movemask-style reduction per byte, which is harder to express portably than the lane transpose. I also need to confirm `<cstring>` is already included for `std::memcpy`.

In `for_each_mcu_row`, the two `std::vector`s zero-fill `blocks` masks and `blocks * 64` values on every strip. I replace them with `unique_ptr` arrays left uninitialised. That is correct only if `transform_mcu_row` writes every one of the `blocks` masks and the `use` callbacks read no more than `count` values. I believe both hold, but I still need to read those functions to confirm it. In `count_symbols`, I reserve `kept.masks` for the strip's total blocks and `kept.values` for `budget / sizeof(int16_t)`. That way appends never move the buffers, and pages that are never touched cost nothing.

`budget` is probably a byte bound past which `keep` goes false, which is why I divide it by the element size. I need to check how `keep` compares against it, so that appends never exceed the reservation in the case that matters. If they do, the vector simply grows, which is only slower, not wrong.

Tests should pin down that encoded files are byte-identical to the old encoder across grey and colour images with different strip counts. At the block level, the mask should match a straightforward scalar reference for blocks with exactly one nonzero coefficient at each of the 64 positions, for all-zero and all-nonzero blocks, and for negative values. In every case, the popcount of the mask should equal the number of values written, and those values should be in zigzag order.